Building the rounded-rectangle window region for a skin currently depends on painting into a bitmap with the GUI painting classes. This prevents the region code from working without that machinery. The same rounded shape should be computed as a pure region, with degenerate sizes still handled.

Right now RoundedRectRegion returns an empty region when the size is empty. Otherwise it allocates a QBitmap, fills it with color0, paints a rounded rectangle with radii of ellipse / 2.0 using a QPainter, and converts the mask back into a QRegion. That ties this file to QBitmap and QPainter. It also means a raster allocation and a mask conversion every time a window is reshaped. I can build the same shape directly from QRegion primitives. Two crossing rectangles cover the body: one inset horizontally by r, one inset vertically by r. Then I unite an e-by-e ellipse region into each of the four corners. Afterwards the painting includes go away and <algorithm> comes in for std::min.

The main edge case is an ellipse larger than the window. I clamp e to min(ellipse, w, h) so the corner ellipses and the bands never get negative widths. When e is odd, r = e / 2 rounds down, so the bands overlap the ellipses slightly, which is harmless. When ellipse is 0 the ellipses are empty and the bands give the full rectangle. A test should check a plain rectangle for ellipse 0, that the corner pixels are excluded while edge midpoints are included, and that an oversized ellipse does not crash or produce an empty region.